Start-up and logout each decide on their own which node list to begin from. Start-up uses the user's chosen nodes, or the defaults if there are none, while logout just writes the defaults. The two can drift apart. Start-up, logout and a reset of the node list should all follow one rule.

Today the Application constructor reads PrefKey::chosenNodes itself. If that list is empty or missing, it falls back to settings.defaultNodeUrls and writes the result to PrefKey::nodes. Logout writes its defaults straight to PrefKey::nodes. NodeList::reset calls storeEdit, which records the defaults as the chosen list. Only afterwards does reset remove chosenNodes and sync a second time. I'll move the rule into a static NodeList::restoreStartList that takes a PreferenceStore and the defaults. It has to be static because the constructor runs before the Registry exists, so no NodeList instance is available yet. Both the constructor and the logout step will call it.

storeEdit gets a chosen flag that defaults to true. When reset passes false, storeEdit removes chosenNodes instead of writing it, so reset no longer sets and then clears the key. Tests should pin down four things. A stored chosen list wins at start. An empty or missing one yields the defaults. After reset, chosenNodes is gone. After logout, nodes matches the defaults. That last one depends on logout's key loop also removing chosenNodes, which still needs a look.